A document window today shows its document in exactly one view. The window owns the document outright, so no second window can show the same file. Users of the old editor expect three things. New Window should open another window on the same document, with titles numbered ":1", ":2" and so on. A window should split into two panes stacked one above the other. Next Pane should move the focus between panes. Edits made in one view must show in the others. Closing one window must not ask about unsaved changes while another window still shows the document. The document should go away only with its last window.

Right now DocWindow holds a unique_ptr to the CElwDoc and builds one CElwView, one Selection, one EditViewSink and one EditWidget. The destructor tears them down in a fixed order: widget first, then sink, selection, view, and last the document. The accessors view(), editor(), selection() and sink() return those single members. The core used to relay record relocations through one onRelocate callback on the line list. It is moving to views that attach to the document and hear each other's edits, so views of one document can now coexist properly. What blocks the feature is the window: one document per window, one view per window.

First I make the document shared. DocWindow takes a shared_ptr<CElwDoc> and hands it out through sharedDoc(), so the frame can open a second window on it. The document then goes with the last window. An optional `like` window lets the new window's view start where that window's view stands, instead of at the first line. The other path would be to keep one window and put several views on it. I don't take it, because MDI subwindows are what users already move between, and New Window needs a real separate window.

Second, each window gets a vector of panes inside a vertical QSplitter. Each Pane owns its own view, a selection attached to that view, and a sink, and holds a raw pointer to its widget. The old accessors keep their names but now go through the active pane. That way the key dispatch and the frame's commands keep working unchanged on whichever pane has focus. ToggleSplit adds a pane, or removes the one that is not active. NextPane moves the focus and returns false after the last pane, probably so the frame can carry on to the next window. AddPane copies the layout and options of the view it imitates, since options come from the file type and must agree across views. I store font_ and display_ so panes can be made later.

The widgets are now several and created late, so key handling can't rely on one widget. SetKeyHandler stores a single handler, and an eventFilter on each pane's widget sends keys to it first. A caretChanged signal lets the frame refresh the status bar from any pane. RunReplacingLines has to stop painting in every window on the document, not just this one. When Reload replaces the lines, every view starts again at the first line. closeEvent asks about unsaved changes only when no other window still shows the document.

For edge cases: the destructor removes panes from the last to the first, so each widget goes before its view. After the document is released, the siblings' titles must be renumbered. I defer that with a single-shot timer on the frame and a weak_ptr to the document, because this window is still among them while it is being destroyed. Siblings() needs the frame to list the windows of a document in opening order, and that is what the numbering uses.

Tests should pin down the following. Typing in one pane moves the caret and the selection ends of the other pane, and of another window, with the text. Splitting and unsplitting keeps the active pane. Titles renumber after a close. Closing one of two windows asks nothing, and the document survives. Reload resets every view to the first line.